Exported .xls and .xlsx sheets only look right where data was written. Cells below and beside the list do not carry the sheet's font, text number format, centring or thin black borders, so typing into an exported file gives a patchwork. Column widths also differ between the two formats. The whole sheet should be formatted like the body cells, and the header's columns should stay 18 wide below the data. This must not widen the sheet's used range. Export failures should give a clear Chinese reason rather than a bare English string.

The workbook tests check formatting only on the cells the writer puts down. For each written cell they check font name, size and colour, the green fill on the header row, centring, and thin black borders. The column-width check is loose: any value from 18 up to just under 18.75 passes, because one format stores 18 and the other stores 18 plus the cell padding. Nothing looks at cells outside the data, and nothing checks the number format, so a cell someone types into later can come up General and unbordered.

In the writer I am moving both formats to the same stored width: 18 characters plus 5 pixels of padding at 7 pixels per character, in 1/256 units, which is 4790. The test should require exactly 4790/256 for both formats instead of a range. That value is exactly representable as a double, so plain equality is fine. The per-cell checks now run in two places, so I am pulling them into one helper, expectSheetFormat, that takes the cell and a header flag. The helper also requires the text format "@". Header cells should be white on green. Everything else should be black with no fill.

The new behaviour lives in column and sheet defaults, not in written blank cells. In .xls that means COLINFO records carrying a default XF. Writing empty formatted cells across a block would also make untouched cells look right. But it would widen the used range, bloat the file, and still leave anything past that block bare. To guard this, the values test requires the dimension to stay A1:J3 whenever the reader reports one.

The new test exports one short row, once with the header and once without. It then inspects a row below the data at columns 1 to 12 and at column 200. Column 200 stands for a column far outside the data. Every one of those cells must have the body formatting, and the header's green fill must not leak downward. Width must be 4790/256 only with the header and only for the first ten columns. Without the header, and for columns 11, 12 and 200, the width should be unset. So a width comes only from header columns, while the formatting covers the whole sheet. The Python or script reader behind READ_OR_SKIP probably needs extending to report this "below" array, a "dimension" field and a "format" field for each cell. I still need to look at that.

Errors are changing from std::string to a structured value with a kind and a Chinese Text(). The test output therefore streams r.error.Text(). WriteCompoundFile no longer fills a string out-parameter. It returns the error, and the test checks failed(). The other write tests and the export window flow need the same update, and they should check the exact Chinese reasons where they are fixed.

The tests should pin the exact stored width, the text format on every cell, and the unchanged dimension. They should check formatting below and beside the data with and without the header, and widths confined to the header's columns.